Three save and mask problems need fixing. Saving a project with a changed part at a folder, a pipe or a device still writes the part beside it first, then removes it again once the project write fails. That target should be refused before anything is made. Saving an STL over the file the part came from, then saving the project, should reopen on the part as it was first opened, placed once, not on the overwritten file. Masks need one limit of 256 everywhere: adding and duplicating should stop there with a warning, and an older project holding more should open the first 256 and say how many were left out.

Today `SaveProjectAt` writes the changed part first. It picks a name with `PartBesideProject` and writes it with `WritePartBesideProject`, and only then writes the project. If the project write fails, it removes the part it just wrote with `RemoveFileQuietly`. With a folder, pipe or device as the target, the project write can never succeed, so a part file is always created and then deleted. The user sees only an error, but a file still came and went in their folder. I want to check the target before any part is written. The document code can call a project-file check like `CanWriteProjectAt` at the top of `SaveProjectAt` and report through the same "Project not saved: …" path. That keeps the wording the same for an early refusal and a late one.

To test this, looking at the folder afterwards proves nothing, because the cleanup already hides the stray file. Instead I set the parent folder's times far back with `utimensat`, attempt the save, and check that `st_mtim.tv_sec` has not moved. Any file created and removed in that folder would update it. I run it over each kind from a shared helper that makes non-regular files. For each kind, the last error line must start with "Project not saved: the file could not be written", and `partChangedSinceOpened` must still be true. A refused save should not count as having saved the part. This adds `fcntl.h`, `sys/stat.h` and the new support header to the test.

The second problem: the user opens "mine.stl", moves or turns it, and uses Save STL As over "mine.stl" itself. After that the source file no longer holds the part as opened. If `partChangedSinceOpened` is still false, the next project save just names "mine.stl" and records the placement again. On reopening, the part is either the processed result or gets the placement applied twice. The fix is to treat a save over the part's own source as a change, so the project save writes `loadedPart` beside the project. Doing this in `WriteStl` covers both export commands without changing how the project writes anything. The test runs two cases. One is a plain move with an unprocessed result. The other is a 45-degree turn with every z scaled by 1.5 through `SetRunForTesting`, which shows the processed mesh is not taken for the source. It requires that the reopened `loadedPart` positions equal those read at open, and that the reopened `workingPart` equals the saving document's `workingPart`. `cmath` is needed for `sqrt`.

Third, masks. `DuplicateMaskVolume` appends with no limit. Reading a project already caps at 256, but silently. I'll route adding through one `AddMaskVolume` that refuses at `kMaximumMaskVolumes`, logs "No mask volume was added: a part takes at most 256." as a warning, and returns -1. Duplicate then becomes a copy passed to it. Reading should record how many masks it dropped so that opening can warn. The warning's count is written "1,000", so I probably need the number formatting from the report-text code.

The mask test starts at 255 masks. One duplicate lands at index 255. A further add and a further duplicate both return -1 and leave two identical warnings, and the size stays 256. It then saves a project forced to 1000 masks and reopens it. The test expects 256 masks and exactly the warning "The project holds 1,000 mask volumes, more than a part takes; the first 256 were opened and 744 left out."

One edge case remains. Between choosing a free beside name and writing to it, another program could take that name. The write should then move on to the next free name rather than overwrite that program's file. That is tested on the project-file side, but it is why the document now writes under a free name in one call instead of choosing first and writing afterwards.